When a new settings set arrives mid-block, FilterChain::run learns about it by reading a field the poll object writes into as it goes, and infers the arrival from the segment ending early. That hidden mutable state is fragile. The segment should report the set it saw directly, so the poll can stay read-only.

Today run builds a ChainPoll that the segment mutates: when the poll spots a newer published set it stores it in poll.newest, and the segment returns short. After each call, run treats done < frames as meaning an arrival happened and adopts *poll.newest. That ties correctness to two implicit facts, that an early return only ever means an arrival and that the poll's field holds the right pointer. I want the segment to hand back the set it stopped for through an output pointer, arrived. Then run adopts exactly that when it is non-null, and the poll can be const.

This changes every segment's signature, so each kernel (SSE2, AVX2, AVX-512) needs updating, along with the poll types. The scripted test poll probably needs its own external counter once it is const. A test should check that an early return and a non-null arrived always occur together, and that output still matches the reference at every arrival position.